The rules for splitting a run among tasks live inside the batch tool and are tied to its options. These rules cover taking a shard's block of frames, combining the --scale files, scanning for --scan-scale, and tagging a shard's animation. They can't be reused or tested without building a BatchOptions. The rules should stand on their own, so that they can be tested directly, and the batch tool should only supply its options.

Today the batch header declares TaskFrames, which holds the plan and an optional SegmentTag. Its source does all the work itself. writeScaleFile builds the ScaleRecord by hand: it narrows the plan to the shard, scans it, and fills in scanned, scan and peakLabel. A file-local givenScale loads each --scale file, checks its identity, and combines them. All of this reads from BatchOptions. I'll move these rules into a frames-level SplitRun header. It will hold TaskFrames, scanRecord, givenScale (taking the file paths) and a taskFrames that takes the plan, an optional FrameShard, an optional scale and an optional run tag, plus checkShardAlone. The batch side then only resolves --shard into a FrameShard and passes on paths. Because TaskFrames now lives in SplitRun rather than the batch header, it moves out of the batch namespace, and runFrames has to name it unqualified.

Tests should pin down several things. checkShardAlone's refusals: normalization without the whole scale, and pictures without the shared square. A segment tag appears only for a shard with a run tag, never for the whole run. givenScale is empty with no files and names the offending path on an identity mismatch. A scale that is given is used as is, with no task-local pass.